A configuration read or write is refused while another EEPROM operation is pending or running, so the GUI has to retry or drop what the user just asked for. Any request should be accepted at any time, and the caller should learn which pending request it displaced, because that request will never produce a result.

Today requestConfigRead, requestConfigWrite and requestOperation forward to DeviceLinkState. requestEepromOperation returns false whenever m_requested or m_current is an EEPROM operation. It does this because the groups are shared and must not be rebuilt while the worker could still use them. The worker, though, takes its own copy of the groups in takeRequest. So the refusal can go, and a new request simply replaces the pending one, the way non-EEPROM operations already behave. A request made while an operation runs is taken afterwards.

The catch is that a replaced request silently loses its result signal. A GUI waiting on it would hang. So I'm adding an optional int* replaced that receives the previous m_requested, or OpNone. It has to be set to OpNone before the early false return too, so callers never read garbage. The QtUsb wrappers pass it through, and the header comments now describe the new contract. One edge case: requestOperation still returns false for EEPROM operations and for any number outside 3-6. Tests should pin down that a write replaces a pending read and reports it, that the running operation keeps its groups, and that every operation that runs ends in exactly one result signal.